The test fake for the user interface and its helpers have two problems. The save-file choice is identified by a bare integer, so tests compare against magic numbers like 1 and 3 instead of named file types. Tests that route the failure box to a fake also have to remember to route it back to nothing afterwards. When nothing is routed, the application falls back to whatever it shows by default, which could be a real, blocking message box. Tests should never be able to stall on a real box, and file types should read as what they are.

Right now the fake's `ChoisirFichierEnregistrement` takes an `int`, and `typesFichier` is a `QList<int>`. Tests check `QList<int> { 1 }` or `{ 3 }`, which says nothing about CSV or JSON. The interface now uses `tq::TTypeFichier`, so the fake's override and its recorded list follow it. The tests can then compare against `QList { tq::TTypeFichier::Csv }`. Each test file also defines its own `Application()` cast of `QCoreApplication::instance()`. I move that helper into this shared header as an inline function and drop the copies.

The real issue is the failure-box routing. Tests call `DefinirInterfaceUtilisateur(&interface)` and later `DefinirInterfaceUtilisateur(nullptr)` by hand. Between those two calls the application points at a stack object. After the reset, any failure escaping a handler goes to whatever the application uses when it has nothing, probably a real box that waits for a click. I don't want a null state at all. Instead, the application is built with an interface from the start: `TQ_TEST_FENETRE_MAIN` passes a function-local static fake, and routing takes a reference. Restoring means going back to that default fake, not to null.

To make the restore impossible to forget, I add a small guard that routes on construction and restores the default on destruction. It is non-copyable so two guards can't restore twice. It goes out of scope before the local `interface` it refers to, since it is declared after it. The init/cleanup-style failure test restores the default explicitly in `cleanup`. Tests should pin down that the recorded file type is the named enum value, and that a failure routed through the guard lands in that test's fake with the expected title. The moved `Application()` helper's use of `QCoreApplication::instance()` needs the header to include `QCoreApplication`.